The simulator's `--seed` option and the "seed N" it prints at startup don't tell a user what the number is for. The point of the number is that passing it back reproduces the same device behaviour and line faults for the same traffic. The command-line option should be `--replay`, and the startup message should tell the user how to replay the run. The naming across the simulator code should also say "replay key" consistently, so nobody mistakes the value for something else.

Today `SimOptions` holds an optional `seed`, and `resolve_seed` takes it or produces a fresh one. That value feeds `Simulator`, which gives it to `Device` directly and to `LineFaults` XORed with `kFaultStream`. At startup it is printed as "seed %llu". The word "seed" describes how the value is used inside, not what it means to the person running the tool, which is "run this again with the same faults". So I'm renaming the concept end to end rather than only adding a flag alias: the option string becomes `--replay`, the field becomes `replay_key`, and `resolve_seed` becomes `resolve_replay_key`. The constructor parameters of `Device`, `LineFaults`, `VirtualLine`, `Simulator` and `SimulatorThread` (with its accessor and member) follow. The local in `SimulatedDevice::start` and the comments about independent streams change too. The startup line becomes "replay with --replay N", so it can be pasted directly. Behaviour doesn't change: the same derivation, the same XOR, and the same fixed default of 20261210 in `SimulatedDevice`.

In this options test, the full-parse case has to pass `--replay` with the maximum uint64, 18446744073709551615, and check that `replay_key` receives it. The defaults test has to check that `replay_key` is unset. The bad-values table has to reject `--replay -3`, which keeps negative input an error that names the option. The reproducibility tests in the simulator and line-fault suites only need renaming, since they already check that equal keys repeat and different keys diverge. I should still look for any documentation or usage text that mentions `--seed`.